Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not produce, such as short function bodies split over several lines or lambda arguments squeezed onto one line. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisier. Bring the Tallimar page tests and the other affected files into line with the formatter, so that re-running it leaves them untouched. Behaviour must stay exactly the same.

The Tallimar page test file has a handful of places that do not match what the formatter produces. The `response()` helper in the fixture is a one-line body that is too long for the column limit, so it has to become a braced block on separate lines. The `EXPECT_EQ` calls that build "CREATE PAY DATA" and "CREATE PAY DATA BY CODE" expectations wrap after the first list element by hand, and the formatter breaks the long concatenation differently. In the status test, the `EXPECT_EQ` whose second argument is a long `QStringList` has to break right after the opening parenthesis. The `for` loop over the two QR texts is too long on one line. Nothing here is a logic problem; the cause is simply that these lines were written or edited without running the formatter afterwards.

I am not going to hand-tune any of these into a shape I happen to prefer. The goal is that the formatter is the single authority. So I run it and accept its output, including the spots where the result reads a little worse. The clearest case is the case table in the QR geometry test. The formatter packs the `{{50, 80}, ...}` and `{{80, 50}, ...}` rows onto one line and pushes the "truncated" and "smaller than the bitmap" comments into a shared right-hand column. That loosens the visual one-row-per-case layout. I could force it back with a trailing-comma trick or a `clang-format off` region. But neither seems worth it for a test table, and the values and comments themselves are unchanged.

The same pass touches the other affected files too. In the page implementation, `StatusLine` fits on one line now, so the formatter collapses its body. The nested `f.row`/`f.column` lambdas in the `TfmTallimar` constructor get re-indented because the trailing `3` argument after the column lambda forces each call onto its own argument layout. Elsewhere, the tabbed-page, font-page and slip/registration-report tests only gain or lose line breaks around long `EXPECT_EQ` expressions, `checkFailures` calls, an `AddSubPage` call and long string concatenations. Across all of these I check that only whitespace and line breaks move. No identifier, literal, argument order or comment text may change, since the tests compare exact strings such as "Pay status:6 [отменен]" and the centred and padded slip lines.

There are a few edge cases to watch. String literals containing Cyrillic text must survive byte-for-byte, so the file encoding has to stay UTF-8. Trailing comments that the formatter realigns must remain attached to the same case they describe. In the case table they still follow the entries they refer to, though two entries now share a line. The refusal table in `ProcessingRefusesWhatItCannotDo` gets its lambda and message repacked, and I confirm each entry still has its name, setup lambda, button pointer and expected message in that order.

Nothing else in the build needs to change. The formatter configuration stays as it is, and there is no new code to wire up. Other files in the project may also be out of style. That probably deserves the same treatment, but it still needs a look rather than an assumption that these are the only ones.

As for tests, there is no new behaviour to pin down. The existing suites are the check: they should compile and pass unchanged. The one extra property worth confirming is idempotence. Running the formatter again over these files should produce no further edits. Otherwise the churn this is meant to stop would simply return on the next change.